The same small helpers, one reading a JSON field as a QVariant and one building the single-id argument list for a statement, are copied into several offline-storage source files. They should be defined once and shared, so the copies cannot drift and the sources can be built together without name clashes.

Right now this menu-item source file defines its own field and idArgument in its anonymous namespace. field wraps fromJson around a lookup of the key, and idArgument returns a one-element QVariantList holding the id. The ingredient storage file has the same two helpers, word for word. Other files are also renaming their kBranchScoped constants to per-service names. That suggests the sources are probably meant to compile together in combined translation units, where identical names in separate anonymous namespaces collide.

I am moving both helpers into the header that already declares fromJson, as inline functions, and deleting the local copies here and in the ingredient file. I am not renaming each copy, because shared definitions remove the duplication entirely. The bodies stay identical, so the callers in this file keep their behaviour unchanged. This file already uses fromJson, so it probably includes that header already, but I still need to confirm it. A test should confirm that menu-item reads and id-based statements return the same results as before, and that a combined build compiles.